The level-text fuzzer assumes that any parsed level with a worker is one the solver accepts. In single-file mode, the outside rule can mark the worker's own cell as outside when he stands beyond the walls. The fuzzer then reports a failure even though that board is legitimately rejected. The check should match what each read mode can produce. Such boards should still be required to come with a stated reason for rejection.

Right now the fuzz target checks the board's shape with checkBoard and confirms it contains the worker. Then, for every mode, it requires invalidReason(b) to be empty whenever t.hasWorker() holds. That works for collections, because their outside rule keeps the worker's cell as floor. The single-level rule is different: it treats a straight run of floor to the edge as outside, and that can include the worker's cell. So a worker standing outside the walls gives a board the solver should refuse, and the assertion fires.

I'm keeping the strict claim for ReadMode::Collection. For ReadMode::SingleLevel I add the opposite check: if the worker's cell is not free according to core::isFree, then invalidReason must be non-empty. I don't want to just drop the check for single files, because the solver still has to explain its rejection. A single-level board with the worker on a free cell gets no check from this block, since other reasons may still reject it. A unit test should fix the two outcomes, floor in a collection and outside in a single file. A seed with such a level should feed the fuzzer.